Previews and pictures of the form need the printer's dots per inch. Today the only way to learn them is to ask for the next print job's page device, which starts a real job and, in tests, counts as one. A way to learn the page resolution without beginning a job is wanted.

Right now, anything that wants the dpi calls pageDevice(programFolder). For QtPlatformServices, that yields a PdfFolderPage under programFolder + "Printed" when currentPrinter() is empty, and otherwise a PrinterPage for the chosen printer. That object is the next job's page, so asking it only for its resolution has side effects, and TestServices counts it as a job. I'm adding a virtual pageResolution on PlatformServices. Its default builds a fresh page device and reads dpiX/dpiY before any job begins. Subclasses can then do better. QtPlatformServices returns a PdfFolderPage's dpi when no printer is set. Otherwise it sets up a high-resolution QPrinter named after the printer and returns its logicalDpiX/Y, without building a PrinterPage. The header now needs QSize.

TestServices overrides this. It uses makePage when set, or else a RecordingPage at 300, and it does not record a job. A test should pin that 300 by 300 default comes back when makePage is unset. It should also check that a custom makePage's dpi comes through, and that calling pageResolution adds no job. Callers that now reach for pageDevice just for dpi probably need switching over, and I still have to look for them.